The list of progressão options covers art. 112 LEP and art. 83 CP only up to Lei 14.994/2024. The fractions that Lei 15.358/2026 and Lei 15.402/2026 set cannot be chosen, and a row under them cannot carry its ban or warnings. Every new fraction should be selectable, labelled with its inciso, its law and the date the facts must fall on or after. The 85% rule should ban the livramento and cite its own article. The STF suspension for the 8 de janeiro cases should be flagged. Cases already saved must open with the same choices as before.

Today `OpcoesProgressao()` builds a fixed table of options, each with a label, a fraction, a livramento flag, a `TVedacao` and a list of warnings. The last laws it knows are Lei 13.964/2019 and Lei 14.994/2024. The fraction-from-profile logic in the other file is gaining rules for 2026, such as `IncisoVLei15358`, `IncisoVIIILei15358`, `Caput1_6Lei15402`, `Caput1_6TituloXII`, `IncisoILei15402` through `IncisoIIILei15402`, and `IncisoIIITituloXII`. Its tests expect every rule to map through `OpcaoDaProgressao` to an option with the same fraction. Those rules have nothing to land on yet.

The table's order matters. A saved case probably stores the index of the option chosen, and the new test pins those places. So I am not inserting the 2026 options next to their look-alikes. I am appending all of them after every earlier entry, with a comment saying why. The fractions repeat on purpose: 1/6, 20%, 25%, 30% and 70% already exist. The new entries stay distinct because they name a different law or a different person. The 70% of Lei 15.358 also covers the reincidente genérico em hediondo under Tema 1084, so its label says so. Every label has to contain the law string itself, ending in "/2026", because the test looks for `LeiDaRegra(regra)` inside `Rotulo`.

The 85% option of Lei 15.358 bans the livramento, like VIII of Lei 13.964 does at 70%. I am giving it its own vedação, `TVedacao::Art112VIIILei15358`. Reusing `Art112VIII` would cite the wrong law. That value needs to exist in the header, and the file format may need a look so it round-trips. `ArtigoDaVedacao` infers the article from the fraction when the row has no explicit vedação. It needs an 85% branch before the fallback to `Art83V`, and a case returning "art. 112, VIII, LEP (Lei 15.358/2026)". `VedadoPelaProgressao` must count the new vedação too, or a row banned by its own progressão would be treated like one banned by art. 83, V.

`Hediondo` decides which fractions count as hediondo or equiparado, tráfico included, and today it knows 40% and 60%. I am adding 80%, inciso VII of 2026, which only a reincidente específico em hediondo reaches. I am leaving out 70% on purpose. The same fraction is VIII of Lei 13.964/2019, and a tráfico privilegiado never reaches it. Counting 70% would treat that older row as hediondo too. The comment has to say this, since it looks like an oversight otherwise. The 85% also stays out; that option carries no tráfico warning.

The Título XII cases need a new warning. Lei 15.402 reaches back to facts before 08/05/2026 for crimes against the Estado Democrático. The STF suspended it for the 8 de janeiro de 2023 executions under ADIs 7.966 and 7.967. The two backward-reaching options, 1/6 and III at 20%, get this suspension warning and the exame warning. The forward-only options get just the exame warning, and 70% and 80% also get the tráfico one.

The tests should pin several things. Each progressão rule up to `IncisoIIITituloXII` maps to an option with its fraction and the right ban. The 2026 labels name their law. The look-alike pairs resolve to distinct options. Every pre-2026 option keeps its index, and the livramento list is unchanged. A saved execução holding a Título XII row and an 85% hediondo row should reload and recompute the same lines, with the second row's vedação still `Art112VIIILei15358`.